A download from the main dialog writes for several seconds and takes no input, yet the pointer gives no sign of this. The pointer should show a wait cursor from the click until the download ends, then return to normal. Any message box that appears during the download should still show the ordinary arrow over it, so the user can see they are expected to click it. Once the box is dismissed, the wait cursor should come back.

Today the three download handlers in CMorlindDlg (OnUpdateConfiguration, OnUpdateFirmware, OnUpdateConfigurationFirmware) call their Run procedures directly. The application's override cursor never changes, so a long write looks like a frozen window. I want a small scoped guard, BusyCursor in platform/qt, that pushes a wait override cursor when it is built and pops it when it is destroyed. Each handler will hold one for the length of the procedure. Scoping it this way means an early return or an exception still restores the cursor. Setting the cursor by hand around each call would not give that. The catch is the boxes: QtPrompts::DialogBox opens a modal QMessageBox while the wait override is still in place. So the prompts code probably needs to push an arrow override for the box's lifetime and pop it afterwards, and only when an override is already active.

The prompts test should pin down three things. The wait cursor is in place before the box opens. The override reads Qt::ArrowCursor while the box is showing, which a ModalWatcher can capture before clicking Ok. After the box closes the wait cursor is back, and once the guard goes out of scope no override is left at all. Separately, a dialog-level test should check that each of the three buttons shows the wait cursor at every box and that nothing is left over afterwards.